The factory bank is read only when the editor first opens. An instance that is never shown starts from defaults, not from the factory programs. Opening the editor later can also replace what the host has written or selected since the instance was created. A fresh instance should start with the factory bank from the beginning, whether or not an editor ever opens. Opening the editor should change nothing in the engine; it should only show the engine's current state.

Today `Bind` calls `LoadFactoryBankOnce`. That function clears `FactoryBankPending` and, if no chunk has been loaded yet, calls `LoadFxb` on the bank file in `PluginFolder()`. So the bank depends on the editor opening. Hosts that render without a GUI never get it. Any host parameter writes or program changes made before the first opening are overwritten, because that path is not a chunk load. The flag and the editor hook have to go. The core gets its own `LoadFactoryBank`, which should probably run when the instance is created. Only the `MarkAllChanged(false)` refresh stays in `Bind`, so every opening still shows every control as the engine has it.

Loading early creates new edge cases. A program chunk restored over the factory bank must still bring its global settings, as in an instance without it. A bank chunk must still make its remembered program current. The factory load itself must not count as a choice, so the core needs to track under the lock whether a program was chosen by anything other than the factory bank. The failure message that went to `ParamCapt` loses its place here, and its new route still needs a look. The test host's callback now answers `audioMasterCanDo` through `AnswerFactoryBankQuestion`, with the defaults, probably so tests can control whether the bank loads. Tests should pin down three things. An instance whose editor never opens has the factory programs. Opening the editor changes no parameter or current program. Chunks restored after the factory load behave as in an instance without it.